The mesh export benchmark only measures the current STL export of a closed torus beside the sampling alone. That tells us nothing about whether the recent speed work on the export actually paid off, and nothing about what printing a wall around the surface costs. I want the same program to time the export as it was before the speed work against the export as it is now, on both the open and the closed torus. It should also time the full export with and without a wall. All of this should happen in one run, so the ratios can be trusted.

Today the STL export benchmark builds a view, a BenchHost and a grid of Side x Side once, outside the timed loop. Each iteration then samples the closed torus into a TMeshSink through SampleForExport, builds a mesh with BuildMesh, and writes STL to /dev/null. It has one variant per grid size, 80 and 1000. There is no baseline for the old code path and no case for the panel's default texts, which give a torus open along all four sides. The whole vorlane-render export, with a print thickness set, is never exercised at all.

For the before/after comparison I put both paths behind one function, StlExport, which takes a flag. The before path keeps the one-thread SampleForExport and calls the old builder and writer, BuildMeshBefore and WriteStlBefore, which I expect to keep in MeshBefore.h. The now path calls SampleMeshGrid, the threaded sampler, then BuildMesh and WriteMesh. TMeshSink gets the flag too, because the old and new builders probably expect different sink contents; that constructor needs a look when I change it. I add a second argument that picks DefaultPanelTexts (0) or ClosedTorus (1). The open surface is what users actually export, while the closed one is what the old benchmark measured, so I keep both. ArgsProduct over {80, 1000} x {0, 1} covers every combination.

I move the view and host construction inside the loop. Once threads run the sampler, any state they leave in the view or host would leak into the next iteration. Constructing both fresh each time also charges both variants the same setup cost, so the ratio stays fair. The cost of building them is small next to a 1000 x 1000 grid.

Because the new sampler runs on several threads, CPU time summed over the main thread would misreport the speed. Every export benchmark therefore uses UseRealTime, so the ratios are of wall-clock time. BM_Sample stays on its old settings.

The wall comparison goes through the real entry point, Export, not the pieces. That way anything vorlane-render does besides sample, build and write, such as the wall itself, gets counted. I set Print.Thickness to 1.2 for the thick case and 0 for the plain one, and MeshSize to 60 in TExportOptions. I call Export with NullHost, since this path probably wants a host that discards progress, and with DefaultPanelTexts. If the result is anything other than Written, the benchmark calls SkipWithError. Without that check a failed export would be timed as a fast success and give a misleading ratio. The new includes are Exports.h, MeshBefore.h and MeshSampling.h. The header comment needs updating to describe the new comparisons.

What the program should pin down is that every variant writes a complete file rather than silently doing less work. For the Export cases the Written check covers this. For the before/after pair, a separate test probably needs to check that both paths produce the same triangles for a small grid. Otherwise the speed ratio is comparing different outputs.